The widgets header carries everything in one place: the placement rectangle and Place helper, plus the multi-line memo box with its line-list view, break conversion and context-menu handling. Code that needs only placement or only the memo must pull in all the button/panel/image widgets and the core line headers. Split these out so each can be included and maintained on its own, with no change in behaviour.

Right now this header declares Bounds and Place next to the button, panel and image classes. It also defines TMemo, a QPlainTextEdit with no wrapping, both scroll bars always on, and Tab moving focus. TMemo has two storage modes, kWidget and kBytes. Its Lines() rebuilds the TMemoStrings from the raw document text, turning paragraph and line separators into breaks and converting to local bytes with CR LF, and does so only in kWidget mode while linesStale_ is set, as it is at first and after textChanged. It also has an extendContextMenu hook and Shift+F10 handling. That makes the header depend on QPlainTextEdit and memo_strings.h, and the source file depend on break_conversion.h, for every user of the basic widgets. I plan to move Bounds/Place and TMemo into their own platform headers, bounds.h and memo.h, and include both here. That way existing includers keep compiling, while new code can include only the part it needs.

TMemo has to move unchanged: the kWidget-only stale check, raw text so that no-break spaces survive, the separator replacements, and the keyboard context-menu event placed at the cursor. The definitions of Place and TMemo need new source files. The build files probably need those added, and I still need to check where Place is defined today. I'd guard this with tests that memo text with separators comes back with CR LF breaks, that a kBytes memo's lines are not overwritten, and that Shift+F10 still opens the extended menu.